When Kelvo quits in a hurry just after another program has replaced the document, that program's file is left for the next start. The next start knows nothing of where that file started, so every value it holds that differs from ours counts as a conflict. Values Kelvo itself changed since then are treated as clashes, and a whole copy is kept aside. The next start should take in what the other program changed and keep what Kelvo changed. No copy should be kept when the two did not touch the same values.

Today, when `takeInDisplaced` runs with `m_hurried` set and the displaced file's stamp differs from the expected one, it leaves the file under its hidden name, unjudged, for the next start. `recover` then hands each such file to `takeInLeft`, which merges it with our encoded document against the literal base `{}`. With an empty base, three-way merging cannot tell a value the other program changed from a value Kelvo changed. Any key both sides hold with different values is a conflict, and unless the file was `judged` when first taken in, it is kept aside whole. So a simple case, where the other program adds a reminder while Kelvo changes a reminder's minutes, ends with a copy kept aside holding the old minutes.

The information that is missing is what the other program most likely started from. At the moment of the hurried quit that is known: `expected.document` is the file last read or written. It is lost when the process ends. I plan to write it beside the left file under a hidden name, ".<name>.base-" followed by the displaced file's own six-character suffix, so the pair is found by name alone. On the next start, `takeInLeft` takes an optional base and falls back to `{}` when there is none. A reader `leftBase` supplies that base only for names under `DurableFile::keptDisplacedPrefix`. Taken-in names keep the old treatment, since what they hold was judged when they were first taken in.

I could embed the base in the displaced file, but that file is the other program's and must not be touched. I could make the write fully durable, but that costs a folder sync while quitting in a hurry. I'd rather treat the base as a hint: `DurableFile::write` with `mustNotExist` and a no-op `folderSync`. If a power cut loses it, the next start just falls back to the old behaviour, which is still correct, only cautious. For the same reason `leftBase` rejects a base that cannot be read or does not decode as a `SavedState`. `leaveBase` returns quietly when the name is empty, when there is no expected document, or when encoding fails.

Bases must not pile up. After `recover` has taken files in and `keepOneForAll` and `letGoOfOldestNamed` have dealt with the names, I scan the folder for the base prefix. I remove each base whose displaced counterpart, the displaced prefix with the same suffix, no longer exists. A base whose file is still kept waits for the next start, like the name itself. The durable write goes through a temporary, so `removeStaleTemporaries` also has to match `..<name>.base-*.saving-??????`, or a write cut short would leave one behind.

I also need to check that `suffixOf` yields the same six characters for the displaced name at quit and at recovery. I should also confirm that the `displacedPrefix` used in the cleanup is the prefix of names left by a quit; it probably is, but it needs a look.

The test sets this up with a hurried save. A program renames over the document with a "Walk" reminder added, while Kelvo saves with the first reminder's minutes set to 45. A fresh start should then load "Drink water, Walk" with minutes 45. It should report nothing kept aside, with no kept-aside files present, and leave no `.state.json.base-*` file in the folder.